Starting the launcher twice on the same folder, for example by double-clicking again while the first start is still slow, gives two processes that write the same partial downloads and settings. Only one launcher should run per folder. A second start should notice the first and stand aside, while launchers on other folders are unaffected.

Today nothing in the POSIX platform code stops a second launcher on a folder. The header declares a per-folder instance lock, and Windows backs it with a session mutex, so the POSIX file needs its own version. I open "launcher.lock" in the folder with O_CREAT, O_NOFOLLOW, O_CLOEXEC and mode 0600, then take a non-blocking exclusive flock, retrying on EINTR. EWOULDBLOCK means another launcher holds it, so I close the descriptor and return an empty, unheld lock. Any other failure becomes an error. I use flock rather than fcntl record locks because flock belongs to the open file description. A second claim inside the same process is then refused as well, which the test depends on. The kernel drops the lock when the process dies, so a crash leaves no stale lock to clean up.

The destructor closes the descriptor when the lock is held. bring_window_forward returns false and show_error_box does nothing here, as the header promises for POSIX. The test should check four things: a first claim holds the lock, a second on the same folder does not, another folder's claim holds, and a claim after releasing the first succeeds.